When a playing network stream drops and reconnects, the player stops the audio and throws away everything it had buffered, so listeners hear a gap even when seconds of audio were already queued. A reconnection of the same stream should keep that buffered audio playing while the new connection opens, then carry on seamlessly.

Today, switching to buffered output always calls StopAudio and rebuilds m_buffered_output, and the wait before a reconnect simply sleeps. Nothing feeds the device during that sleep. On the player side I plan to keep the output when the track is the same one, and to have the reconnect wait feed the device from the ring. For that, the output has to answer two questions. The first is whether it holds anything worth keeping: the PCM is RUNNING, or it is PREPARED and pre-buffering has put frames in the ring. The second is how to block until the device can take a period, so the feeder can sleep efficiently instead of spinning.

WaitForDevice only blocks when there is a handle, playback has started, m_period is valid, and the ring holds at least a period. Otherwise it returns false at once, and the caller falls back to an ordinary sleep. snd_pcm_wait returning -EPIPE (under-run) counts as a wake-up, because the next poll prepares the device again. Tests should cover false with no handle, false when the ring is short of a period, and the under-run case.